The view factory hands each pane and sheet only the app state, so views cannot reach the bridge, prompts, window control, URL opening, the animation clock or the executor. Real views will need these services to do their work. The main window should pass everything a view needs when building it.

Right now MainWindow calls make_sidebar, make_browser, make_inspector and build_sheet with only state_. The bridge comes into the constructor and is then dropped. Services has no URL opener and no executor. So a view that wants to open a link or post work has no way to get either. I'll bundle state, bridge, prompts, window, urls, clock and executor into a ViewContext. I'll add a small view_context() helper so the pane path and the sheet path build it the same way. I'll keep bridge_ as a member. Services gains urls and executor references. Passing the context by const reference keeps the factory signatures stable as the bundle grows, instead of adding one parameter per service.

Because ViewContext is used by value in the header, the header has to include view_factory.h rather than forward-declare ViewFactory. Every place that builds Services has to supply the new fields: the main program, the test fixtures and the paint harness. The tests need a fake URL opener. ViewFactory overrides, such as the test's InputSheets, have to take the new signature. A test should confirm that panes and sheets still build and that sheets are still built and rebuilt as before.